Several test files each carry their own copy of the same helpers. One reads the pupil names out of an archive file, and another forwards every archive call to the lab's archive. The copies have already begun to differ. Each helper should live in one shared place that every test uses, so a fix made once reaches all the tests.

This test file defines its own nomiNelFile. It opens the archive at the given path on a read-only SQLite connection named "lettura", but only if the file exists. It selects nome from tabzantoria ordered by nome, then removes the connection once the database object is out of scope. A second test has the same body word for word. Three server tests each declare a Forward class that sends every ResultsArchive call on to a `to` pointer. Those copies have already drifted: one forwards takeNotice but not rows, and the other two do the reverse. That drift is the real cause for acting.

I am moving each helper into the fakes folder next to TestWorld. Here that means including fakes/NomiNelFile.h and deleting the local copy, and the other test gets the same treatment. The shared function needs the same behaviour as now: it returns an empty list when the file is missing, and it removes the connection after the database object is gone. Removing earlier would leave a live handle and make Qt warn. The forwarding archive has to cover the union of the methods the copies forward, and it keeps the public `to` pointer that the tests set after building TestWorld. I still need to check that the remaining Qt SQL includes in each test are still needed. The existing tests, unchanged, are the check that nothing shifted.